Adding a long list of individual items, such as thousands of files picked from a handful of folders, spends more time per item than it should. For every item the reader rebuilds the containing folder's path as a new string and hashes it to find that folder's identity. It works out the item's last path component more than once, and the set of entries already read grows one item at a time. Large drops feel sluggish as a result. The per-item cost should come down, while the records made, and the detection of items already read, stay exactly as they are.

Today `readSourceItem` calls `containingFolder(path)` to get an owned QString and passes it to `identityOfItemFolder`. That function looks the string up in `m_itemFolderIdentities` and asks `identityOfFolder` only the first time a folder is seen in a run. The caching is sound, but each item still pays for a fresh string and a hash look-up. `lastComponent(path)` is computed once for the `isReadAlready` check and again for the invisibility test. `createOneFileWithPath` is then handed only the path, so it presumably derives the name a third time. In `process`, `m_entriesRead` starts empty and grows as `isReadAlready` notes entries, which means repeated rehashing on a big list.

Items given one by one nearly always arrive grouped by folder, so the same folder comes up many times in a row. I'll keep the most recent folder path and its identity in `m_lastItemFolder` and compare the incoming path to it before touching the hash. With `identityOfItemFolder` taking a QStringView and the caller using `containingFolderView`, a hit on the last folder allocates nothing. Only a miss makes the owned QString, goes to the hash, and refreshes the remembered pair. I also thought about dropping the hash and keeping only the last folder. That would query the filesystem again every time items alternate between two folders, so the hash stays as the fallback. Every remembered pair comes from the hash, so the two can never disagree.

The name is computed once into a local `name` and reused for the encoded name, the leading-dot test, and the record insertion through `insertRecord(path, name, …)`. That means the insertion path has to accept a name it is given rather than derive it. How `insertRecord` relates to `createOneFileWithPath`, and whether other callers should move too, still needs a look. When anything is going to be read, I'll reserve room in `m_entriesRead` for the number of items before `noteItemsAlreadyRead` runs. Each item notes at most one entry there, so the item count is a fair size hint. `noteItemsAlreadyRead` may add entries of its own, but a reserve is only a hint and correctness doesn't depend on it.

The remembered folder has to follow the hash's lifetime exactly. Otherwise a later run could return an identity from an earlier run after a folder was replaced or moved. So `process` resets `m_lastItemFolder` both at the start, next to `m_itemFolderIdentities.clear()`, and at the end where that hash is cleared again. The header needs the new member and the changed signature. The comparison between QStringView and QString is by content, which is what I want.

One edge case needs checking: `containingFolderView` must produce exactly the same text as `containingFolder` for items directly under "/" and for paths with odd separators. Otherwise the hash would be split under two spellings of one folder. The view also points into `path`, which stays alive for the call. Only the stored copy outlives it, and that copy is an owned QString.

A test should add items from several folders both in runs and interleaved, and check that the records match the old behaviour. It should confirm that an item listed twice, or already covered by a folder read earlier, is still marked read. Hidden names must still be skipped. A second run after a folder is swapped for another at the same path must see the new identity rather than the remembered one.